zentorc can write a program's ПрП to the controller, read it back and verify it. It cannot show, without changing anything, how the program on disk differs from what the controller holds now. We need a `diff` command. It takes one program file and an optional `--alg` catalogue, and lists part by part what matches and what differs. It exits with code 3 when there are differences, so scripts can check before they write.

The command table has entries for write, read and algs, each with operand text, linked options, a summary and operand bounds. I add a "diff" entry that takes exactly one operand, accepts `--alg`, and points to a DiffCommand declared in the shared header. The exit-code comment there gets a note that ExitFindings now also covers diff's differences. The output is a table: a part of the ПрП, its state ("совпадает" or something else) and detail. The cross-reference printer already aligns columns, but its PrintAligned is local to that file. It also sizes its widths from CrossRefText::Columns and writes straight to a stream. I move it here as AlignedLines. It returns lines instead of writing them, and its width list grows with the widest row rather than following a fixed header. That lets diff, and possibly the GUI comparison view, reuse it. The xref printer then loops over the returned lines.

Edge cases: rows of uneven length, an empty table, and the last cell, which is not padded so that trimming leaves no trailing blanks. A port test should check two things. A freshly written program shows no differing rows, exits 0 and leaves the stored image untouched. A reordered or changed program reports exactly the differing parts and exits 3.